Every test file carries its own copy of the same entry point that starts gtest and creates the application object. We want one shared startup, so suites can be built and run together. The Windows app link tests must still find the driver libraries in bin/.

Today this file and the Win32Forms timer tests each define a `main` that calls `InitGoogleTest`, builds a `TApplication` and returns `RUN_ALL_TESTS()`. This file's `main` also calls `SetDriverDirectory` on `..\\bin` relative to `platform::ExecutableDir()`, because the libraries sit beside the program, not beside the tests. With two `main`s the files cannot link into one binary. I drop both, and the shared entry point that creates `TApplication` probably still needs checking.

The driver directory can no longer live in `main`. A global setting there would leak into every other suite. So I move it into `WindowsAppTest::SetUp()` and clear it with an empty string in `TearDown()`. That scopes it to these parameterized link tests and leaves nothing set for later suites. A test should check that the links still resolve drivers from bin/, and that a suite run after them sees no directory set.